Each family's test file carries its own copy of the "no form selected gives the blank layout" check. The copies differ: equations checks font size and both fraction-answer settings, factoring checks only the text, and fraction-equations has none. I want one shared check that every family meets the same way.

Right now the equations test builds the title "Solving Linear Equations", then 15 rows of 33 blanks, each row followed by three newlines. It runs with fraction_answers_ok both false and true and expects font size 12. Factoring builds the same kind of layout with its own title but never looks at the font size or the tick. The frame tests check binomials alone, and only its text. Because each file has its own copy, the copies drift apart. I would rather state the rule once, in the frame tests, as a table keyed by family name and looked up through find_family.

The frame test then loops over both tick values and every family. It checks the title, the blank width, the row count and the font size. Fraction-equations is the edge case: zero-width blanks, 10 rows and size 10. The name says it draws nothing, and an empty ScriptedSource enforces that. Once the table covers equations, its separate test here is redundant, so I drop it. Factoring's copy goes the same way.